In monitor mode the status panel has a single clock row. The poll asks for both the time and the date every second, and whichever reply arrives last overwrites the other. So the date reply hides the time, and the operator never sees both. The time and the date should each have their own row, and each should keep its last reply independently.

Supervision::ParseTime wraps the host's TimeDataView in a TimeView and then runs ParseTimeDataInfo. TimeView::ShowClockStatus writes whatever text it gets into status_.ClockStatus. The parser sends both TIM= and DAT= replies through that same ShowClockStatus call. With the monitor poll asking for the time and then the date, the field ends up holding whichever came last, usually the date. The parser does not tell the view which reply it is handling. Rather than change ParseTimeDataInfo or the TimeDataView interface, I can decide this at the wrapper. ParseTime already has the line, so IsSetFormOf(line, mn::DAT) tells me it is a date reply. TimeView takes that as a flag and routes the text to a new ClockDateStatus field, or else to ClockStatus. The inner view still receives every call unchanged.

TAVINStatusView needs the new field. The status panel needs a second label, with the existing one renamed "Clock Time", and Show has to map the new label. Tests should check that "Not Set" lands in both rows independently, and that a later TIM= updates only the time row. They should also check that a poll sequence with an unrelated line in between leaves the time and the date each holding its own last value.